The synthetic benchmark municipality can be filled with tenders, cash advances and agreements, but not with public works. So code that deals with works, their contracts, monitoring events and additives has no bulk data for benchmarks. The generator should be able to produce works on request.

SyntheticSize currently has counts for tenders and advances, both defaulting to zero, and agreements, defaulting to 2000. fillSynthetic documents the registers it fills, and works appear nowhere in that list. I plan a works count alongside the others that defaults to zero, like tenders and advances, so existing callers get exactly the rows they get today and the "same size and seed give the same rows" promise holds. Generating works unconditionally would break that. Fiscal year 2012 stays as it is.

The generation itself goes in writeSyntheticWorks, next to writeSyntheticTenders and writeSyntheticAdvances. fillSynthetic probably needs to call it only when the count is positive. That call's position relative to the other writers affects the random stream, so I still need to check it against the reproducibility promise. Tests should check that a zero count leaves the output unchanged, and that the same seed gives identical works, contracts, events and additives. I also update the header comment to mention works.